The wire layer can build and decode ordinary requests and process-data indications. It cannot yet handle three other kinds of traffic: the control request (0x0109), the monitoring and indication datagrams, and the management message family that shares the same port. Client code and tests cannot exercise these without hand-assembling bytes. I want encoders and decoders for all three. Datagrams cut short by the receive buffer should still yield what arrived. A management confirmation that ends before its status must never read as a success.

The request code enum currently jumps from kClearNotification at 0x0108 to kReadWriteData at 0x010A, so the control request has no code. The only indication decoder is decodeProcessDataIndication. It returns nothing when the data runs past the received bytes. There is also no notion of the datagrams a device pushes, and no notion of the management family with its 0x0401/0x0901 codes. I add kControl to the enum. Its builder sits on top of the existing beginRequest and adds two fields: a 16-bit command and a 16-bit payload length. It returns the writer so the caller appends the payload. kMaxControlPayload follows from kMaxRequest minus the header and those fields. The echo and result offsets (18 and 22) are for reading the confirmation.

Monitoring and indication datagrams both start with three status words at offsets 10, 12 and 14, so one shared helper decodes them. A datagram too short for those words is refused. When the status is nonzero, the device probably leaves out the area fields, so I return the status with zeroed fields instead of refusing. When the status is zero, the address, length and attribute fields must be present, and for indications so must the 32-bit value and the indication word. The data is where I deliberately differ from the process-data rule. These arrive over UDP, and the new UdpSocket::receive reads at most the buffer size. So I keep whatever bytes are held from the data offset (24 or 32), up to the announced length. I also set the length field to the size actually held, so callers never index past the span.

Management messages have their own 16-byte header: code, total length, sequence, a zero 32-bit word, sub-code, connection id and parameter length. beginRequest cannot produce that layout, so the management builder sizes the output buffer and writes the header itself. decodeManagementConfirmation returns a plain struct instead of an optional. Missing header fields read as zero, which is harmless for them. A status of zero would mean success, though, so a missing status must decode as a nonzero refusal. On the controller side, the same family needs its own way of saying no, which is what the new refusal builders are for. Those still need wiring for management codes.

Tests should pin down several things: the byte layout of a control request and of a management request for a given sequence, sub-code and parameter length; a datagram shorter than 16 bytes being refused; a nonzero-status datagram with no area fields decoding to zeros; a zero-status datagram whose data is cut short yielding the held bytes with a matching length; and a confirmation cut before the status not reading as positive.